The browser exercise program can cap memory for itself and its helper, but it has no way to shorten how long the library waits on the helper. To see how the browser behaves when a helper is slow or hangs, you have to sit through the helper's own time limit. Please add a `--time-limit MS` option that makes the library wait at most that many milliseconds for each piece of the helper's work. A zero, negative or unreadable value should be rejected with the usage message. The usage text and header comment should describe the option. The program should also stop keeping its own private copy of the address-space limiting code.

The program parses its options in a loop in `main`. It covers `--no-helper`, `--helper`, `--helper-memory` and `--memory-left`. Anything it does not recognise, or a value that is not positive, sends it to `Usage()`, which prints the synopsis and returns 2. After parsing, it picks the probe program. Then, if `--memory-left` was given, it calls a file-local `LimitAddressSpace`. That function reads the first field of `/proc/self/statm`, multiplies it by the page size, adds the megabytes, and sets only the soft `RLIMIT_AS`. Its comment says this is so a helper may raise its own limit. Nothing in the program reaches the library's wait time, even though the probe code already has `SetProbeTimeLimit(std::chrono::milliseconds)` to override it.

The time limit is the simple part. I add a `--time-limit` branch in the same style as `--memory-left`. It takes the next argument, converts it with `toInt`, and returns `Usage()` if the result is not positive. Because a non-numeric argument converts to 0, it is rejected too. Otherwise it calls `SetProbeTimeLimit` with that many milliseconds. Setting the override during parsing is fine, because no probe runs until after the loop. It needs `<chrono>`. The usage string and the header comment gain `[--time-limit MS]`, with a line saying the wait applies per piece of the helper's work and replaces the helper's own limit.

For the address-space limit, at least two test files each carry a near-identical copy: one reads statm with a stream, the other with `fscanf`. Those copies set both the soft and hard limits, and on failure one exits with 90 while the other fails an assertion. I would rather keep one version in the test support library, include `base/testsupport/AddressSpaceLimit.h`, and call `morvik::test::LimitAddressSpace` with a byte count. Here that means shifting `std::size_t(megabytesLeft)` left by 20, and keeping the `Usage()` return if the call reports failure. Once the local function is gone, `<sys/resource.h>` and `<unistd.h>` are no longer needed. I still need to check whether the shared function sets only the soft limit, as this program's copy did, or both. The header comment promises that the helper inherits the same limit unless `--helper-memory` says otherwise, and that promise should still hold after the switch.

On edge cases: a very large `--time-limit` value that overflows `toInt` also comes back as 0 and is refused, which is acceptable. `--memory-left` was converted the same way before. Argument order does not matter, because every option is applied before the first probe.

To test this, run the exercise with a helper that stalls and a short `--time-limit`, and check that the browser reports the helper as not answering rather than hanging until the helper's default limit runs out. Also check that `--time-limit 0`, a negative value and a non-numeric value each give exit status 2. Finally, rerun an existing `--memory-left` case to confirm the shared limiter still leaves enough room for the program to run under the limit.